In full mode, the site-fault drill's upload test runs far too long. Every "slow" fault stalls for 20 seconds, across up to 600 rounds. The full drill still needs to exercise long stalls, so that uploads are shown to arrive exactly once when the site hangs. The run time should come down to something people will actually run, while short stalls still get coverage.

Today the test picks `rounds` from `test::drill_rounds(60, 600)`. It fixes `stall_ms` once, at 20000 when `test::full_drills()` is on and 300 otherwise, and every case-5 "slow" fault uses that value. In a full drill, each slow pick therefore costs 20 seconds. Over hundreds of rounds that adds up to a very long run. The quick drill never sees a long stall at all.

A smaller uniform delay would lose the check that a 20 s hang is survived, and fewer slow faults would thin the coverage of the slow path. So I keep the long stall but make it occasional. I add a counter, `stalls`, and increment it only on the full-drill path when case 5 comes up. Every fifth such stall lasts 20000 ms and the rest last 300 ms. I also lower the full round count from 600 to 400. The quick drill keeps 300 ms everywhere because the `&&` short-circuits, so the counter never moves there. The rng seed stays the same, so fault selection stays deterministic. The existing assertion is unchanged: each upload arrives once, whether the stall was long or short.